When a code page 932 feed has a NUL as its very first byte, working out that NUL's column means counting the characters in an empty span. Today that count does pointer arithmetic that is undefined for an empty span. The NUL should be reported at line 1, column 1, with well-defined behaviour, in the same way as the UTF-8 case.

In `LineWorker::Characters`, the branch taken when there is no `image_` walks a pointer `q` toward `last`, which is `end - 1`, where `end` is presumably `p + length`. A lead byte makes it step two, so a two-byte character counts once. When `length` is 0, `last` points one before the start of the buffer, and `p` may even be null. Forming that pointer is undefined, and a sanitizer would probably flag it, even though the comparisons then happen to return the right count. A NUL at offset 0 of a CP932 feed is the case that reaches this with an empty span.

I'll keep the branchless two-byte stepping and replace the pointers with a `size_t` index. The loop runs while `at + 1 < length`, and a single byte left over counts as one more character. That never goes below zero, so length 0 gives 0. Tests should cover a NUL as the first byte under CP932 (line 1, column 1) and a NUL right after a lone lead byte (`\x82\0`), which should be column 2.